The entry-form model and the helpers built on it mix Czech and English names. Form fields, parameters and namespaces use Czech words (pozorovatel, datum, cas, obr, pocetSkupin, skupiny, stanice, cisloZakresu, zvlastni, the sloupec column namespace, the cislovaniZakresu setting, the zpravy messages). Meanwhile the surrounding types such as EntryForm, EntryContext and GroupRow are English. The names of the form-side and settings-side API should be English throughout, so readers who don't speak Czech can follow the tests, validation and benchmarks. Behaviour must not change, and the stored record types keep their existing field names.

This header holds the test helpers. Group builds a GroupRow from a class, angle, distance and optional area, filling the other cells with "0" and setting counts of "3" and "1". ValidForm returns a complete polar form for one Dkc group, and Context assembles an EntryContext from a mode, records, radius and numbering flag. All of them spell the form members, the column namespace and the settings flag in Czech. Once the EntryForm struct, the column namespace and EntrySettings get English names, these helpers stop compiling unless they follow. So I rename the parameters too, turning typ/uhel/vzd/plocha into groupClass/angle/distance/area to match.

I am keeping the scope narrow. The column indices themselves (Typ, Poc, SPen, Uhel, Vzd, Plocha) stay as they are for now, and only their enclosing namespace becomes column. The record-side TZaznam and TSkupina fields (Pozorovatel, Skupiny, Rezerva and so on) keep their names, because they describe the stored record layout. The form is a separate, UI-facing model. User-visible Czech strings such as "Počet skupin" also stay, since those are what the window displays.

Everything else has to move in lockstep. That covers the loading code in LoadRecordIntoForm and classText, the HeaderFields table with its member pointers and its MaxGroups limit, the messages::BadField and messages::MaxGroups text, the row checks, the GroupClasses table, and the benchmark's form builder and settings. Any designated initializer that still uses an old name will fail to compile, which makes stragglers easy to find. The existing tests are the check here: ValidForm should still validate, and loading a record should still fill the same cells. No new test is needed beyond keeping the current ones passing with the identical values.